A poster picture whose header declares an enormous size can still be decoded in full. A few megabytes of compressed zeros can claim something like 30000 by 30000 pixels, and reading those rows, even when scaling them down as they arrive, holds up a page for seconds per picture. Such pictures should be refused from their declared size, before any row is decoded, and show nothing.

At the moment `DecodePicture` calls `loadFromData`, and the fallback in `DecodeScaledPicture` sets up a `QImageReader` over the fetched bytes in place and reads, scaling when the declared size differs from the wanted one. Nothing checks the declared dimensions first, so a huge declaration gets decoded row by row. The reader already reports the header's size through `reader.size()` without decoding, so that is where I check. I give both paths one shared helper that opens the reader in place, compares the declared size against a longest side of 8192 and a pixel cap of 40 million, and returns a null image when either is exceeded. A per-caller callback then lets the scaled path apply `setScaledSize`. Formats that can't report a size give an invalid `QSize`, which passes the check and is left to Qt's own limits. The quick plain-PNG path only accepts the wanted size, so it never sees these pictures.

This changes one expectation in the plain-PNG test. Its "too large" case is 9000 by 1. The general decoder may still read it, but the program now shows nothing. I add a `beyond_any_poster` flag to the case table. For that case the test expects a null picture whatever `ReadTheGeneralWay` returns, and every other case still has to match the general decoder.